Releasing a SOCKS5 listener while an accept is still pending does not tear it down. The pending accept keeps the listener alive, so the proxy connection stays open and the accept never finishes. Dropping the last reference should close the proxy connection and complete the pending accept or listen, as it already does for the plain TCP listener.

Today CAsynSock5TcpListener is its own CAsynIoOperationLayer. Accept pushes `this` onto the operation, and the pushed layer probably holds a reference, so a pending accept keeps the listener alive. Once the caller lets go, nothing closes `_server`, the accept never completes, and the cycle never breaks. Its on_layer_complete is also weaker than the plain TCP listener's. It never calls on_accepted and never checks that the handle is valid. It also lets a success with no connection through as a success. I could make callers Close first, or add weak-reference bookkeeping, but the plain listener has just moved its completion into a separate, reference-counted CAsynAcceptLayer that needs only the singleton. I will reuse that layer here.

The listener drops the layer base and its on_layer_complete, holds a raw `_accept_layer` created in the constructor, and pushes that from Accept. The destructor resets `_server` first, so any pending accept or listen completes the way Close completes it, and then releases the layer. Completion can then land after the listener is gone, which is fine because the layer touches no listener state. I need a forward declaration of CAsynAcceptLayer. A test should start an accept, release the listener, and check that the accept completes as a failure with no result object and that the listener is destroyed. It should also check that a successful accept yields an open socket as the result object.